The PID-to-channel lookup in the channel set is a hash map, though it only ever holds a handful of entries. Lookup is called for every packet during demuxing, and hashing plus bucket traversal costs more than it needs to at this size. I want PID lookup in the channel set to be cheaper. Adding, replacing, looking up and removing channels must behave exactly as it does today, including the video-channel bookkeeping and the rule that PID 0 is never removed.

Today CChannelSet keeps an std::unordered_map from std::uint16_t PID to a raw CMpegChannel pointer. It keeps a separate m_channels vector for ordering and m_owned for ownership. Add replaces the pointer in place when the PID already exists, patches the matching m_channels slot and clears m_videoChannel if it pointed at the old channel. Otherwise it appends. Lookup returns the pointer or nullptr. Remove ignores PID 0, erases the map entry, then removes the channel from m_channels and handles the video channel. With only a few PIDs, a hash table spends most of its time on hashing and indirection. A short contiguous array scanned linearly is cheaper and keeps the entries together in memory.

I'll replace the map with a vector of small {pid, channel} records and add a private non-const find helper that returns an Entry pointer or nullptr. Add and Remove share that helper. Lookup is const, so it gets its own loop rather than a const_cast. Remove turns the pointer back into an iterator with the offset from m_map.data() and uses it for the erase. That is fine because nothing touches the vector between the find and the erase. A sorted vector with binary search would be overkill at this size. The header loses its unordered_map include and gains the record type; the comment there explains the choice.

Insertion order doesn't matter for the lookup, and duplicate PIDs can't arise because Add checks for an existing entry first. Tests should pin down that replacing an existing PID keeps the same position in m_channels and clears a stale m_videoChannel. They should check that Remove(0) is a no-op and that an unknown PID returns nullptr. They should also check that removing a PID in the middle leaves the other lookups correct.